The trailing comments on the members of the Command struct start at uneven columns. The longer `codec` line pushed its comment further right than the others, so the block is hard to scan and a formatter would flag it. Make all the member comments line up, with no change in behaviour.

Command holds the parsed switches: recurse, keep_paths, hidden_system, store_folders, codec, times, archive, base and names. Each member except `command` has a trailing comment naming its switch or how the value is stored. Most comments share one column, but `CodecChoice codec = CodecChoice::lh5;` is longer and puts its `// -z` further right. The `names` comment is also off. The block reads ragged, and clang-format's trailing-comment alignment would probably rewrite it anyway.

I am aligning every comment to the column the codec line already uses, since that is the longest declaration. Shortening that declaration or moving its comment above it would be the other way to fix this, but it would change more than whitespace. Only spacing changes: no member, default or comment text moves. Nothing else needs updating and no test is needed. The code should simply compile the same and stay stable under the project's formatter, if one is configured.